Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, including long Chinese message strings, fprintf arguments and a wrapped header comment. Some comment alignments and one include order are off. A few test data rows write their "use the default" string columns in a form unlike the others. I want these files to pass the format check unchanged in meaning, so real edits are not buried in formatting noise.

The code works, but its layout drifts from the formatter. In TstWindow::openFailure_data, two rows end with the failure text and the reason tag (REFUSED, CHANGED) on one over-long line, so the tag moves to its own line. The same fix applies in the other files. Long Chinese expected texts in the seriallink tests are split at "\n" into adjacent literals, which the compiler joins, so the expected strings stay identical. The fprintf call in the simulator's main gets its arguments re-wrapped. The FirstLineValidator comment is re-flowed to the limit. The trailing comments on addColumn lines are realigned. "shownbytes.h" moves to its sorted place among the includes. None of this should change what any test asserts or what the program prints.

In pickedPortIsTheOneOpened_data, the "shown" and "otherName" columns are QString and use "" to mean "as named" or "the same as the pty's". I write the defaults of "shown" and of the column before it as QString() so the rows read the same way and the type is explicit. QString() is null while "" is only empty. I still need to check the test body: if it tests isEmpty(), both behave the same, but if it tests isNull(), this alters what the rows exercise. To confirm, the whole suite should give the same results, and the formatter should report no remaining differences on these files.